The function definitions in this dialog window source put the opening brace on its own line, which clashes with the brace style used elsewhere in the platform layer. We want the same-line brace form used throughout, so the code reads consistently and formatting tools stop flagging these functions. Behaviour must not change.

DialogWindow's member definitions (keyPressEvent, closeEvent, contextMenuEvent, eventFilter) open their bodies with the brace on the line after the signature. The constructor just above them already uses a one-line form with the brace on the signature line, and the bodies use same-line braces for switch and if blocks. The same cleanup is going through the companion window source at the same time, covering KeyRouter::eventFilter, GetStockFont, dialogFontFamily and the CWnd members, so this file should match it. I am only moving each function's opening brace up onto its signature line.

Nothing semantic changes. The Return-key handling, the close event that is ignored and forwarded as SC_CLOSE only while the dialog is running, the system-menu context menu, and the control cast in the event filter all stay as they are. I will not reindent or reflow anything else, so later blame history stays clean. Any test here is just the existing build and dialog tests passing unchanged. A formatter configuration may need updating so the style holds, and that still needs a look.